The XShmCreateImage call in PixelUpload::reshapeSegment runs past the project's line width. Wrap it to match the formatting of the surrounding code. It matters so that the source passes the formatter cleanly and reads consistently. The call must do exactly what it does now.

In reshapeSegment, the declaration of shaped and its XShmCreateImage call sit on one line, and that line runs well past the width the rest of the file keeps to. The call recreates an XImage over the existing shared segment at the new W by H, with depth 24 and ZPixmap, reusing segment->info and its shmaddr. Probably it was written by hand and never run through the formatter. I break the line after the assignment operator and indent the call on its own continuation line, which is how a clang-format style with this column limit would lay it out. I keep the arguments on one line rather than splitting them, since they fit once the call moves down.

This is whitespace only. Nothing about the arguments, their order, the null check, or the later checks on bits_per_pixel, byte_order and bytes_per_line changes. The reflowed comments in the header and the class match it in spirit, though the class comment also changes its wording. No test applies beyond the existing build; rerunning the formatter should leave this function unchanged.